When a simulator's printout is cut in the middle of its last line, which happens because it writes blocks and not lines, printzone still reads that partial line as a table row. A value such as "0.10300E+06" cut to "0.10300E+0" parses as 0.103, so a wrong number goes into the plot file with no sign of trouble. An unended last line should never be taken as a row. If it is a terminator or header line, it should still end the table as usual. Otherwise the run should stop with the usual end-of-file failure 24, or with -partial write the printout from the rows before it and give a warning. The error and warning text should say the line has no line end. This should hold with any thread count.

In read_table the row loop calls in.next(record). When that returns false, the end-of-file handling is written inline. If the table is deferred, it returns through left_out(too_many_columns). Without settings.partial it calls fail(failure::end_of_file, …) with "the file ends after line N, inside the table headed at line H". With -partial it warns and returns TableOutcome::end_of_file. Every record that next yields is assigned to row, checked against is_terminator, and then offered to element_row or connection_row. Nothing looks at whether the record ended with a line end, so a cut last line is parsed like any other.

I can't fix this by checking values. "0.10" and "0.10300E+0" are both well-formed numbers, so a truncated value looks like a valid one. The only reliable signal is that the final record had no line end. I need the reader to report that, as in.last_record_unended(). I still need to check whether LineReader already tracks this or whether I have to add it, and whether a trailing "\r" with no "\n" counts as unended. It should, since a CRLF row cut after the carriage return may also have lost digits.

The cut line should be refused only as a row, not as a line. A terminator or "TOTAL TIME" header written without its final newline is complete, and treating it as a cut would turn a good file into a failure. So I skip the row parsers when cut_line is true and leave the other checks alone: the terminator, the header-line detection and letter_lines. Only if none of them matches does the cut line end the file inside the table.

That last step needs the same handling as the existing end of file, with two wording changes: ", which has no line end" after the line number, and "the rows before it" in place of "the rows read". To avoid a second copy of the fail and warn block, I'll pull it into a lambda, file_ended(bool in_cut_line). The plain end-of-file path and the cut-line path both call it. The deferred left_out case and warn_if_nothing_matched stay inside it, so the rest of the behaviour is unchanged. in.line_number() at that point should be the cut line itself, so the message names it.

Tests go with the other input-failure tests. Each case runs with "-j 1" and "-j 2" and puts a second printout after one_table. For element rows I cut the value three ways ("0.10", "0.10300E+0", "0.10300E+"). Without -partial, each should fail with code 24 at line 10 in the table headed at line 8, naming read_table and printzone, and leave only p.out.1. With -partial, each should warn and write p.out.2 from the single row before the cut.

Further cases cover a cut connection row with -partial, and a row ending in "\r" without -partial, which should fail the same way. An unended terminator should give a clean run. An unended " TOTAL TIME" should give only the existing warning about a header line ending a table with no terminator line, and both plot files should be written.